The subscription-identifier snapshot tests carry their own fixture. It makes a temporary storage directory, turns on full protocol mode, points the broker at that directory, picks a free port, and cleans up afterwards. Other test files probably need exactly the same setup. I want this test file to use one shared setup instead of its own private copy, so the boilerplate lives in one place and stays consistent across tests.

Right now SubscriptionIdSnapshot is a full test class. In SetUp it builds a directory under the temp path with mkdtemp, calls brelvane_configure with full_protocol true, and calls mqtt_set_storage_dir. In TearDown it stops a running broker, clears the storage dir, runs mqtt_reset_state, resets the configuration, and removes the directory. It also has a start() helper that stores a free port and calls mqtt_broker_start. None of this is specific to subscription identifiers; it is generic "full mode with storage" plumbing. Other snapshot tests likely repeat it, so I'm moving it into a shared fixture, full_mode_storage_test, probably defined in a common test header that still needs a look.

Here I make SubscriptionIdSnapshot an alias of that fixture. The existing TEST_F bodies then keep their names and keep calling start(), and may use dir_ or port_. The shared fixture must expose those same members with the same teardown order. Otherwise a running broker or a leftover directory could leak between tests. Once nothing here uses std::filesystem, its include can go. The SurvivesARestart and legacy-file tests should pass unchanged; they are the check that the shared fixture behaves the same.